The terminal frontend tests start their own tmux server under a socket name built from the process id and test name. That socket lands in tmux's shared per-user socket folder, outside the test's own folder. A socket left there by a crashed or interrupted run clutters a place other tmux users share. Each test's server should keep its socket inside the test's own folder, so that it goes away with that folder.

Today `SetUp` builds `socket_` as "pttest-" plus the pid plus the current test's name. `Tmux` and `TmuxOutput` pass it with `tmux -L`, which only names a socket inside tmux's default socket folder. The folder itself is tmux's choice, not the test's. `TearDown` probably kills the server, but a run that dies first leaves the socket behind there. The fixture already has `dir`, the per-test folder from `RunTest` that holds the copied `TEST_FT.PUT`, so the socket belongs in it too. I want `dir / "tmux.sock"` passed to `tmux -S`, which takes a full path. I drop the pid and test-name suffix: the folder already makes the socket unique, so the name no longer has to.

The full path has to be quoted in both command strings, because `dir` could contain spaces or shell characters. I'll use `Quote`, though I still need to check that it is in reach of the fixture and quotes for the shell. Unix socket paths also have a length limit, so a deeply nested test folder could make tmux fail to bind. That is worth a check on where `dir` lives. A test should confirm that the server starts and that `capture-pane` works through the new socket. It should also confirm that nothing is left in tmux's default socket folder afterwards.